When the settings file gives the screen background colour ("CoBack Ecran" under "Autres") as a number too small for a double, such as 1e-999, start-up should read it as 0, which is black and a colour the program works with. It should not treat it as a setting that cannot work, and it should not add another complaint to the single box already shown for the settings it does refuse.

The start-up test already writes settings that cannot work (a "Résolution Maxi" of 1e308, a negative symbol size, a non-numeric line thickness). It checks that they are held at usable values and that exactly one box reports them. A value that only underflows is different. Its nearest double is 0, and 0 is a valid colour. My guess is that the number conversion used for INI values reports an underflow as a failed read, as it does for an overflow. That would put the colour among the refused settings or replace it with a default. The fix is to take an underflow as zero while still refusing overflow and text that is not a number. I don't want to loosen the reading in general, because 1e308 must still be held.

The test can stay the start-up case it is. I add the colour setting next to the others and check that ctx.view.backgroundColour comes out as 0. The existing expectation of a single box then pins down that the underflowing colour adds no message of its own. The other held values stay where they are.